Amount texts can leave the range of finite amounts. A cost or total that overflows, or that is not a number at all, can probably end up formatted as "inf" or "nan", and a hand-edited stored total such as "inf", "1e99", "0,12" or "12abc" can be read as if it were a number. Formatted amounts should always be plain decimals with two digits. Anything beyond the float range should show as the largest float, positive or negative, and must read back as exactly that value. NaN should show as "0.00". A stored text should count as a number only when the whole text is one finite number, with surrounding whitespace allowed.

Today ScanFloat reads like %f: it takes a leading number and accepts "inf" and "nan", and the existing test even expects NaN from "nan". That suits parsing loose input, but it is too lenient for a stored total that someone may have edited by hand. For that I want a separate strict reader that returns an optional float. It succeeds only when the text, trimmed of whitespace, is a single decimal number and nothing else. Signs, a leading or trailing point and an exponent are fine. Empty text, a comma decimal, trailing junk, a lone "." or "-", an incomplete exponent such as "1e" or "1e+", hex, "inf", "nan", overflow like "1e99", "1 2" and "1.2.3" are all rejected. I keep ScanFloat unchanged rather than tightening it, because other callers probably rely on its prefix behaviour. The test runs under each parameterised locale, like the rest of the suite, so a comma locale must not change what counts as a number.

FormatAmount is the other side. Printing through printf would likely produce "inf" or "nan", which then gets stored. Instead I clamp in FormatAmount itself. Values beyond the float range, including HUGE_VAL and 1e300, become the float maximum; negative infinity becomes its negative; NaN becomes "0.00". The test pins the exact text of FLT_MAX with two decimals and checks that ScanFloat reads it back as FLT_MAX, so a clamped total round-trips instead of drifting.

With formatting clamped, the separate AddAmounts helper next to ReadTotalCosts, which existed only to keep sums finite, probably goes away or moves, and its callers need a look. The accounting test should check that a stored "3e38" plus 1e38 saturates at the formatted maximum. A stored "inf" should count as no total, and a NaN call cost should be logged as "0.00 DM".